The API load benchmark only measures well-behaved clients asking for the current source, the source list or status.json. It says nothing about how a legitimate client fares when the listener is swamped: a flood of idle connections from the client's own address and from many other addresses, plus clients that stream a megabyte without ever ending the request line. I want a mode for this. It should report how long a real getcurrent request takes to get answered under such a flood, retrying until it succeeds, and how many idle connections the server closed, so that resilience to connection floods can be checked and tracked.

Today the benchmark starts the real API listener in the main thread and runs N client threads. Each calls `exchange`, which opens a plain socket to 127.0.0.1, sends one request, and checks the reply start. The mixes are both, getcurrent, listsources and status. Every client therefore shares one source address, and none of them misbehaves. A server-side policy such as per-address connection caps, idle timeouts or a limit on line length is never exercised, and the benchmark cannot say whether a legitimate request still gets through when the listener is saturated.

To model attackers on distinct addresses, I can rely on all of 127.0.0.0/8 being loopback on Linux. I'll add a `socketFrom(host)` helper that binds the socket to 127.0.0.`host` before connecting. `exchange` then uses host 1, which is the same address as before, so the existing mixes should behave as they did. Pulling the server sockaddr into `serverAddress` removes the duplication across the new callers. I prefer binding source addresses over spawning processes or using network namespaces because it stays in one process and needs no privileges.

The flood runs on threads, with `holdIdle` as the worker. It keeps a fixed array of non-blocking sockets in a pollfd vector and opens them at a pace (2 ms, so 500 a second), assigning `i / perHost` as the host offset. It polls them all, and when one reads as zero or an error it closes that socket, counts it as closed by the server, and reopens it later. One instance holds 1,000 connections from address 1, the client's own address. Another holds 300 spread 15 per host from address 2 upward, which gives 20 addresses. Two threads run `sendEndlessLines`, sending "GET /" followed by 1 MB of 'a' with a 1 s send timeout and reconnecting each time. I don't check the result of connect on the non-blocking sockets. A failed connect shows up through poll as revents, and the socket gets recycled, which also counts toward the closed tally. That is acceptable for a benchmark, but it slightly overstates how many closes the server itself made.

The measuring thread waits for a 3 s ramp so the flood is established first. It then asks for getcurrent every 100 ms and retries at once until it gets a 200. It records the time from the first attempt to the answer, and counts attempts. If the deadline arrives while a request is still unanswered, it records how long that request waited and stops. The server needs the Qt event loop, so the main thread runs `app.exec()`, and a 20 ms QTimer quits once the measurement is done and the end time has passed. Only then are the threads joined. `percentile` has to move above `runFlood` so it can be used there.

Edge cases: `socketFrom` can return -1 if the bind fails, and `holdIdle` skips the connect in that case. `sendEndlessLines` does not check, but a failed connect on -1 is harmless. With no answers, `percentile` returns 0 and the max falls back to 0. The headline BENCH line reports the larger of the max answer time and the time the unanswered request waited, so a stuck request cannot hide. It is labelled against the 100 ms target. Closed counters are atomics because they are bumped from worker threads. `answeredMs` is only read after join.

In `main`, the "flood" mix branches off right after the port check. It defaults to 15 s unless seconds are given explicitly, removes the workdir and returns. The usage comment and header includes (fcntl, poll) need updating. As a check, the flood mode should show getcurrent answered throughout with a max near the 100 ms target, and nonzero closes from the client's own address if the server enforces a per-address cap. The other mixes should produce the same output as before.